The test helpers still use all-caps acronyms in their names, such as the TestCA class, its CAFile accessor and the peers' HttpsURL. Test suites follow the same style in names like FakeIPAnswers. The project writes acronyms in camel case (Dns, Tls, Quic), so these names read inconsistently. Rename them to match the convention without changing any test behaviour.

This file's stress setup calls testing::TestCA::Get() before the first TLS client so the trust store picks up the test CA. It also builds a DoH client from unbound->HttpsURL(). Both names come from shared test helpers, so the file has to follow whatever those helpers are called. I am renaming TestCA to TestCa, CAFile to CaFile and HttpsURL to HttpsUrl in the helper headers. That means every caller across the tests changes too: the encrypted-peer tests, the end-to-end tests, the DoQ test, DnsPeer and TlsTestServer. The encrypted-peer tests also call ParseURL and NewDNSDialer, which appear elsewhere as ParseUrl and NewDnsDialer, so I need to check that the library side matches.

I am not leaving old-name aliases in place. Keeping both spellings would defeat the point. The compiler will catch any caller I miss, because these are plain identifiers and no strings are involved.

Renaming test names like FakeIPAnswers and DisableSystemCA changes their gtest filter names. Any scripts that filter on those names probably need a look.

No new tests are needed. The existing suites should build and pass as before, and that pins the behaviour: the comment about calling Get() before the first TLS client still holds.